The Sensitivity and Wear window misleads in several ways. Its rows show raw field names instead of the captions designers know. Sorting a figure column orders rows by the raw derivative, not by how much each tolerance actually moves that figure. The tolerance cell's editor rounds small values such as 0.0005 away. A design that cannot be assembled shows rows of dashes instead of a clear message. Results from an earlier design stay on screen, and can be copied, after the dimensions change. The window should be honest about what it shows, and the tests should hold it to that.

Today the name column holds each dimension's field name, and the window maps a row back to its dimension by matching that text in NamedDimension. When nothing matches it falls back to the first dimension. I want the column to show the caption, with the field name kept as the tooltip. I can't just swap the text, because the lookup would then quietly land on dimension zero. Each row needs to carry its index into IdDimensions in a data role, and the lookup has to go through that role.

Sorting has the same root problem: it compares the values on display. Clicking the front lead's heading orders rows by signed derivative, so the old test could only check that the column was monotonic in one direction or the other. A designer wants the tolerances that matter most at the top. That means ranking by the absolute value of derivative times tolerance, largest first, while the cells keep showing derivatives. A custom item whose less-than reads a stored sort key fits Qt's built-in sorting better than re-sorting rows by hand. A missing derivative should sort last. In the test, the share is the absolute value of the column's text times the tolerance column, and I check that the shares descend and the first one is positive.

For an unassemblable design, Number currently writes "-" for NaN, so the table fills with dashes. The analysis side now reports a Failure with no rows. The window should then put "cannot be assembled: " and the reason in the status, keep no report, and leave the figure cells empty. I'll extend the cancel and bad-input test with LiftingLinkLen set to 60 at mid gear, which the analysis test already treats as impossible.

Stale results are the subtler case. I compute for a modified "Long Stem" design and then reset all dimensions. When the window reopens, the figure cells must be empty and the spread table must have no rows. The copy button must leave the clipboard alone, which I check by seeding it with "before". The status must point the user to Compute, and Report() must be empty. After computing again, the copied text must name the quoted data set and "full-fwd", and the CSV must contain the name and the position as adjacent fields. The window opens through its menu action, probably as a modal loop, so a small helper queues the checks with a zero-delay timer and then clicks Close.

The tolerance editor is probably a spin box with two decimals, which turns 0.0005 into zero. I'd rather edit as text to five decimals without trailing zeros, so the default shows as "0.002", and let the window judge the input. It should refuse a negative value, a non-finite value, text that isn't a number, and a value larger than some limit, with a status message that names the reason. After a refusal the cell keeps its previous value.

The old test set the item's text directly, which bypasses the editor entirely. The new test double-clicks the real cell and types into the focused QLineEdit. It confirms the editor first showed "0.002", then "0.0005" after the first edit, and that 0.00001 is accepted. Committing needs a processEvents turn after Return. The stem row is found by its tooltip, which also pins the "Valve Stem" caption. The window must be shown and exposed before any of these clicks land.